Several stock list views still sort some numeric columns wrongly. Prices, volumes, amounts, percentage changes, scores, share counts, holding days and gains can end up in text order, so "9" lands after "10". Columns whose cells show a widget such as a label have no dependable sort order at all. Every number column in every view, whichever list type is open, should sort by its value in both directions. Values that compare equal should still come out in one fixed order. Users sort these tables to find the largest or smallest entries, and a wrong order misleads them.

The test file already checks that `OrderTableWidgetItem` compares numbers by value and text by text, and that a non-number counts as 0. That check covers only a few hand-built items. It does not tell me whether each column of each `StockListView` created by `createStockListView` actually uses that ordering. It also leaves two gaps. If two cells both read as 0, say "0" and "?", then neither is "less" than the other, and the result probably depends on which cell is asked. And columns drawn as cell widgets sort by whatever item lies under the widget, which may be empty or stale.

I want a single ordering rule that holds from either side. Cells are compared by value first, and equal values fall back to their text. That makes "0" against "?" and "abc" against "abd" come out the same whichever item starts the comparison. Percent strings such as "-1.20%" and "0.5%", and "9%" against "10%", must parse as numbers. For widget cells, a helper (`setSortedCellWidget`) places the widget and also records the sort key on the item under it. The item then sorts by what the label shows but draws no text of its own, so nothing shows through beneath the label. Other callers of that pattern probably exist in the pages, such as the AH comparison and notice tables, and each of them still needs a look.

Checking each view by hand would be tedious and easy to leave incomplete, so I want a data-driven test. Each row names a view type, a column index and the `Stock` field behind that column. It also gives three values whose text order differs from their numeric order, for example 11.34, 23.05 and 8.17, or -1.25, -2.5 and 10. The cases cover the auction, dragon-tiger, dragon-tiger pk, end-of-day, basic, scanner and strategy views, with the strategy columns reading their data from the trade record.

The test helper `stockWith` builds a stock that sets the chosen field. Some views probably skip stocks without comments or without a closed trade, so the helper gives every stock comments in two categories and a `TradeRecord` with buy and sell dates. That way every view lists all three rows, and I also assert the row count. Integer fields are set through `int`, float fields through `float`. The fractional test values are assigned to float fields and most integer test values to int fields, though the end-of-day volumes go to the float `volume` field, so the fractional values are rounded to float on the way in.

For each case the test sorts ascending and then descending, reads the column texts, converts them back to numbers and compares them with the values sorted in that order. Reading back through `toDouble` assumes the cell text parses cleanly. If a view decorates its text, for instance with a percent sign, that row would misreport, so I should confirm what each column actually renders before trusting it.

The added checks on `OrderTableWidgetItem` pin down the symmetric tie-break and the parsing of percentages. A small three-row `QTableWidget` of labels confirms that sorting orders them 3.50, 8.17, 12.80 and that the item under the first label has empty text. Sorting with `std::sort` and `std::reverse` needs `<algorithm>`, and the labels need `QLabel`.